The query benchmark measures cache hits only for the same 100-object find it sends through the emulator. That tells us little about how reading from the local cache scales, and cache reads are where recent work on turning result maps into objects should show up. Please also time a cache hit for a larger result: one whole category, about a tenth of the default 10,000 objects. Report the object count next to each cache timing, so a mismatch or a short result is visible at a glance.

Today main times the benchmark find against the emulator over several rounds and discards the first round. It then fills the cache with one NetworkOnly find and runs the same query again with CacheElseNetwork. A line goes to stderr whenever the cache's count differs from the service's, and the cached timings feed a `cached` vector. Only one median comes out of that, for a result of at most 100 objects, so the cost of turning cached maps into objects barely shows. In the library, deliverCache now builds objects through objectsFromMaps, which moves each map's entries into its object. A 1,000-object read is where that difference should be visible.

I could copy the fill-then-read loop a second time for the larger query, but two copies of the same loop would drift apart. The benchmark already passes queries around as factories like benchmarkQuery(int policy). So I'll add a helper, medianCacheHit, that takes such a factory and the round count. It fills the cache with a network find and records how many objects that find returned. It then runs rounds+1 cache finds, drops the first, warns on any count mismatch, and returns the median. The count comes back through an out-parameter.

The larger query, categoryQuery, matches one category, orders by label and sets its limit to 1000. With the default 10,000 objects one category should hold about 1,000, which the comment should say. With a smaller --objects value the category shrinks, and the printed count will show that. In the helper the mismatch check now compares against that query's own network count, not the earlier `found`. That matters because the two queries return different sizes.

main calls the helper twice and prints two cache lines with object counts, after the unchanged emulator line. The old inline loop goes away. I should check whether the `cached` vector is still used anywhere and, if not, remove its declaration. The header comment needs to describe both cache finds. A benchmark has no assertions, but the mismatch warning is the sanity check: each cache hit must return as many objects as the network fill did.